The MdotM adapter in the mediation library is still a placeholder. Every ad request it gets ends, on a later turn, in a failure with no error, so apps that list MdotM in their mediation config never show an MdotM ad. MdotM should work like the other connected networks: ask the MdotM feed for an ad, show its text and image in a banner, and open the landing page when the user taps it. Apps and the local test ad server also need a way to point the adapter at a different feed host, so it can be exercised without the real service.

Right now `getAd` only calls `notifyViewOfFailureLater(std::nullopt)` and `stopBeingDelegate` does nothing. The adapter is built and registered, but every request fails with no reason given. The registry test that checks "unconnected" built-in adapters fail later without an error still lists type 12. Once MdotM really fetches, that test no longer holds, so I drop it along with the `RecordingView` helper and the main-loop and watchdog includes that only it used.

The request is a GET to the feed path `/ads/feed.php`. Its query carries appver, v, apikey, appkey, deviceid, a fixed width=320 and height=50, fmt=json, a user-agent string, and test. The app key comes from the network config's pubId, unless the delegate supplies its own key. The user agent is built from the bundle's display name and version, the device model and OS, and the locale. Several of these values are free text, so each one is percent-escaped. Plain address escaping leaves "&", "=" and "+" alone, and any of them in a value would split the query, so I escape those three explicitly as well. I resolve the feed path against a base address. The base is an http or https URL with a host, named in the app's Info dictionary when present. Otherwise it is the root of the mediation service's own host, which is where the test server can answer. I could have hard-coded a host, but resolving against a configurable base is what lets the serve-ads tool stand in for MdotM.

The flow is two connections on one delegate: the feed, then the image. Each response body has a maximum length. A flag guarded by a lock makes a second `getAd` during a request a no-op. When the address cannot be built, the failure is still reported later, because `getAd` must never answer from inside itself. The feed must be a JSON array. An empty array, or a first element that is not an object, fails with no error, meaning no ad to show. The ad_type field must lie strictly between 0 and 6 and launch_type strictly between 0 and 4. A number or leading-integer text counts as a value; null, arrays and objects do not. A missing or out-of-range field fails with an AdInvalid error naming the field. A missing or malformed landing_url only logs a warning; the ad can still show, and a tap just logs an error. A missing img_url fails with no error. A malformed img_url fails the same way its connection would, so the request always ends. An image that will not decode fails with AdImage.

Callbacks can cause the view to drop the adapter, so each path that notifies the view first holds a strong reference to itself. Those paths are failure, image loaded, tap handling and browser close. Delegates are handed out as weak pointers.

For a tap, launch type 1 opens the URL through the application, and type 2 uses the in-app browser. If no controller can present the browser, or the presenting controller ends up showing something other than our browser, I log and skip the full-screen notification. Otherwise nothing would ever lower that flag again. Closing the browser does lower it. Any other launch type is logged.

The serve-ads tool needs a matching route for `/ads/feed.php`. It rotates through the same ads and returns a one-element array that maps the house ad's redirect_url to landing_url and leaves out the click and animation fields. Its test should pin the JSON content type, the array of one, the absent metrics_url and redirect_url, and img_url and landing_url resolved against the host the request used. It should also check the logged line. Adapter tests should probably cover query escaping, the enum bounds, and that every failure arrives exactly once.